The dimming sheet decides which dialog to run by reading a number out of the shared application state (1 user name, 2 results, 3 free-text report). Its behaviour depends on hidden global data, and using it means setting that global first. The tests have to reset and poke the whole app state too. The sheet should be told directly which dialog to show, and the dialog kind should be a typed value rather than a bare number.

Today frmShadow::ShowOver takes only the window to cover and a runner. Both the nested path (a sheet already up) and Form_Load read appState().pendingDialog to pick the kind. Form_Load runs the runner only when the kind is between 1 and 3. It also checks appState().coverWindowShown before hiding the cover window. So the caller, frmTastomat::ShowModalForm, has to write pendingDialog before calling, and the runner receives an int. I want the kind passed explicitly through ShowOver and Form_Load, and a DialogKind type from platform/DialogKind.h used in the runner signature. The "any other number shows nothing" rule becomes "a kind that names no dialog shows nothing", checked with isDialog(kind). The cover check can ask frmTransparency::Shown(), which lets the sheet drop its AppState include entirely.

The main window's switch becomes a switch over the enum's cases, with None doing nothing. It still stores the kind in pendingDialog, probably for other readers, but that needs a look. Callers such as FinishStartUp pass DialogKind::UserName instead of 1. Tests should no longer set appState(). They pass the kind to ShowOver and check several things. Only real dialog kinds reach the runner. A nested ShowOver reuses the sheet that is up. The cover is hidden while the dialog runs, detected through frmTransparency::Instance()->isHidden(). The main window closing mid-dialog still does not crash.